Child voices are still recognised poorly. Two ideas are to try. The first is warping lanes by dividing every frequency rather than the front end's mild inverse linear warp. The second is normalising held-key decoding with the utterance's own opening cepstral mean instead of the means left by earlier utterances. Both should be options that default off, because neither has yet been shown to help adult speech as well.

The recogniser's Options already let lanes differ by a frequency warp (warps defaults to 1.0 and 1.3). The front end's inverse linear warp keeps the filter bank's outer edges fixed, so it moves the filters only a few percent. That is too little to line up a shorter vocal tract's formants with what the model learnt. Telling the front end that the sound comes at a lower sample rate divides every frequency by the warp instead. The catch is that the model's filter bank must end below half the told rate, so a large warp has to fall back to the inverse linear warp for the part left over. I add a bool, warpBySampleRate, that defaults to false.

Held-key decoding in pieces now uses whatever cepstral mean earlier utterances left behind. I add an int, cmnOpeningMs, that defaults to 0 and keeps that behaviour. When it is set, the decoder waits for that many milliseconds of the utterance and primes the live normalisation with that stretch's own mean. An utterance shorter than that is decoded whole at the end with batch normalisation. I keep both options off and record in their comments why: on synthetic speech each one heard more child-like commands but fewer adult ones.

The bench needs flags for both options. A test should pin down that every lane starts and decodes when warpBySampleRate is set, including a warp of 1.5. That warp is too large for the sample-rate trick alone with the model's filter bank, so it exercises the fallback.